A field bitmap always draws into memory it allocates itself. The limit program has to draw straight into pixel memory it already has, such as the X server's shared images. Today that means drawing and then copying every frame. It should be possible to draw into caller-owned pixel memory directly, with exactly the same results as a normal field and nothing written outside that memory.

At present FieldBitmap holds its pixels in a std::unique_ptr array, and pixels() and pixel() read through it. Because ownership and access live in the same member, the field cannot sit over memory it does not own. I will split them. A raw m_pixels pointer carries every access, and a separate m_owned unique_ptr holds the memory only when the field allocates it. The accessors and all drawing code then use m_pixels the same way in both cases. A new explicit constructor takes a caller's buffer. It blackens the buffer so the field starts black like a new one, and the caller keeps the memory alive. I prefer this to a custom deleter on a single unique_ptr because it stays simpler.

The default and copy constructors must now set m_pixels to point into m_owned. A copy of an external field should own its own pixels, and copy assignment stays deleted. A test should build one field over an oversized vector ending in a guard word, and another field the normal way. It should check that pixels() returns the caller's address and that both fields start identical. After the same fill and tile drawing on each, they should still match and the guard word should be untouched.